The benchmark compares the levels pass against memcpy only on frames that stay resident in cache. Every iteration reuses the same input and output buffers, so both timings measure a warm cache. In a real clip each frame comes from main memory, and a pass that looks expensive next to a cached copy may be close to bandwidth-bound when streamed. We want timings of the pass and of a plain copy on natural frames that arrive from memory the way a clip's frames do. We also want the summary to report their ratio against the same limit as the cached natural case.

Today each benchmark runs against one frame per content kind, made once by makeFrame and reused every iteration, with a single shared output buffer from outputFrame. A frame of kPixels 32-bit samples is about 8 MB, and input plus output is around 16 MB. Across repeated iterations that mostly stays in a large last-level cache. So BM_Memcpy and BM_LevelFrame compare a cache-resident copy with a cache-resident pass. The reporter's "natural ... limit 7" ratio is measured under conditions a real clip never has. The worry is that the ratio says little about throughput on real footage, in either direction.

What I need is a working set bigger than the cache, walked in a cycle so each iteration's input and output were evicted before they come round again. I'll keep a ring of distinct frame pairs. Eight inputs and eight outputs of about 8 MB each come to roughly 128 MB, which should be well past any last-level cache on the machines we care about. Each benchmark iteration processes ring slot i and advances i modulo the ring size. The streamed copy and the streamed pass both walk the same ring, so their ratio compares like with like.

The input frames must really be distinct, not eight references to one buffer and not eight identical contents. Content doesn't change memory traffic, but identical seeds would be pointless. makeFrame currently seeds its mt19937 from a base constant plus the content enum only. I'll add a defaulted variant parameter that shifts the seed by 16 per variant. Existing callers keep variant 0 and get exactly the seed they had, so the cached benchmarks are unchanged. The multiplier of 16 keeps variants of one content from colliding with another content's seed, since there are only four content kinds. Ring frames use variants 1 through 8, so none repeats the cached natural frame.

The ring is a lazily built static, like outputFrame. It is expensive to build, about 128 MB of generation, so main must force it before RunSpecifiedBenchmarks in the same way it pre-builds each content frame. Otherwise the first streamed benchmark's setup time would land in the wrong place. The pass needs a fresh LevelsInstance per iteration, as BM_LevelFrame presumably does, so I take one copy from levelledInstance() before the loop and reset to it each time. I put ClobberMemory after each call so the compiler can't drop the stores.

The reporter needs two adjustments. Its rank table of benchmark name prefixes grows to include the two streamed benchmarks, and the loop bound moves from 4 to 6 to match. The summary gains one extra line: the fastest streamed pass over the fastest streamed copy, judged against the same limit of 7. I look the entries up by name. BM_LevelFrameStreamed sets its label to "natural", so I expect its key to end that way, but how keys are formed from name and label still needs a look. If either entry is missing, say when the run is filtered, or the copy time is zero, the line is skipped rather than dividing by zero or printing garbage.

To check it, the new benchmarks must actually run out of cache. The streamed memcpy should report clearly lower bytes per second than the cached BM_Memcpy; if it doesn't, the ring is too small for the host. The existing cached ratios and their seeds must not move. The summary line should appear only when both streamed entries are present.